The early-return guards in TFrameHistory's Add, GoBack and GoForward each take two lines. That is more vertical space than such simple checks need, and it probably breaks from the compact one-line guard style wanted here. The guards should read as single lines, and nothing about how they behave should change.

Right now Add returns false when the history is non-empty and Current() already equals the incoming state. GoBack returns false when CanGoBack() fails, and GoForward returns false when CanGoForward() fails. In each method that bail-out is a bare if on one line with the return on the next, with no braces. Only the layout is the problem. The logic is correct, and this is a purely stylistic tidy-up.

I'll fold each condition and its return onto one line. I'll leave the conditions, the erase/push_front/index updates, and the ++fIndex and --fIndex steps exactly as they are. I'm not adding braces, because the point is compactness. I'm also not rewriting the conditions, since any change there could shift behaviour. Other bare guards elsewhere in the project may need the same treatment for consistency, and that still needs a look. No new test is needed. The existing history tests should pass unchanged, and that is the evidence this is a no-op.